Today everything that shows what is playing knows a track only by its file name. The web API's rows, the desktop media controls and search have no artist, album, track number, year, genre or cover art. They search titles taken from file names and nothing else. The library index already reads tags, so those views should show what it knows. A track it has not read yet should fall back to the file name's title, with its folder as the album. The server should also say how far tag reading has got, for example "Reading tags: 12,340 of 200,000". The window caption and the wire answers to clients keep the file-name title.

Right now NowPlaying holds the player, the track list and the socket, and it keeps a title string. Its consumers derive titles on their own. The web API calls TrackTitle and decodes it, and it has its own ASCII-fast TitleMatcher for search. MprisPlayer does the same for xesam:title and only fills mpris:length from the player. Nothing connects to the library index. noteListChanged takes no arguments, so NowPlaying does not know which media folder the rows sit under, and it cannot turn a path into a folder-relative album name.

I want NowPlaying to be the one place that answers "what is this track". It takes an optional const LibraryIndex pointer and records the list's folder in noteListChanged(folder), stored with a trailing separator as the rows' common start. From that it offers details(row) and playingDetails(). These return the index's tags and cover key, or a fallback of the file-name title with the folder inside the media folder as the album. It also offers search(query, offset, limit), artFile(key) and indexProgress(). Keeping this behind NowPlaying is better than handing the index to WebApi and MprisPlayer separately. Those two would each have to repeat the fallback and the folder stripping, and they would drift apart. The pointer may be null, so tests and setups without an index keep working. In that case search goes by file name, and the title-matching code probably moves into a shared title_search unit.

Two new change flags are needed. Tags fires when the playing track's tags or cover differ from what was last announced, which is why I keep m_announcedDetails. Index fires when reading progresses or ends, compared against m_announcedProgress. Comparing against the last announced value avoids repeated signals when the list is refilled and nothing changed. Because the constructor gains a parameter before parent, every caller that passes a parent needs a look. Every caller of noteListChanged must pass the folder. readingTagsText groups digits and returns empty when reading is not running.

Tests should pin down that a retag of the playing file is announced exactly once across two refills, and that playingDetails then reports the new title. They should also check that the caption and the "01" reply still use the file name. readingTagsText should render "Reading tags: 12,340 of 200,000" while running and an empty string when done.